Profile reads and profile file lookup are checked by two separate tests today. One reads its questions from the profile data file. The other keeps its cases in C++ and writes its own scratch files, including a private Windows directory. Adding a lookup case (case-folded names, backslash paths, directories, unreadable files, FIFOs) means editing code instead of adding a line next to the other answers. I want one test where the profile file holds every question, whether about itself or about other files, including whether CreateFileA opens each file. The Windows directory should be the profile's own directory.

Right now PlatformProfiles.ValuesAsWindowsReadsThem scans PROFILE_READS_FILE for lines that start with ";= ". It splits each one with a stringstream into five fields: section, key, default, size and expected value. It calls GetPrivateProfileStringA on that same file and expects 17 questions. PlatformFiles.ProfilesAreFoundAndOpenedLikeWindowsFiles is separate. It makes a scratch directory, points WINDIR at it and writes gifin.INI and sub/other.ini (the latter with a BOM) into it. It also makes an unreadable file and a FIFO. Then it walks a hard-coded table of file name, value read as [S] K with default "-", and whether CreateFileA opens the file. The two tests check the same machinery in two styles. Only the first lets a case be added without touching C++.

I'll merge them into one test driven by the profile file. Each ";= " row keeps its first five fields. An optional sixth field names the file, and an optional seventh says whether CreateFileA opens it. I'd rather not grow the stringstream splitter, so I'll use the row reader in tests/support/table.h. I expect it to split on '|' and leave the ";= " prefix in f[0], so the section is f[0].substr(3). I still need to confirm that it yields a printable row type, because I want SCOPED_TRACE(testing::PrintToString(f)) to replace the per-expectation "<< line". Pointing WINDIR at the profile's own directory lets the bare-name cases live as real files beside it. The scratch directory then only holds what can't be checked in: the chmod-0 file and the FIFO.

The file field needs a small vocabulary. With no sixth field, or "/", the row reads the profile itself. "\\" means the same path with every '/' turned into '\\', which covers backslash separators. A leading '@' names something in the scratch directory. A literal "" stands for the empty name. A row whose first field is exactly ";= -" skips the read and only probes CreateFileA. This matters for the FIFO, which must not be read because that could block waiting for a writer. Table fields can't easily carry spaces, so underscores in the default become spaces. The "(null)" default still passes nullptr.

There are edge cases. Root can read a mode-0 file, so the "@unreadable" row is skipped under geteuid() == 0. The old test handled this by swapping in an empty name instead. CreateFileA is checked only when the seventh field is there. When it opens, PlatformLiveFileHandles() must be 1 and CloseHandle must succeed once and then fail. Otherwise the count stays 0. The final count becomes 27. The rows are counted before the root skip, so the total doesn't depend on who runs the test. The GetWindowsDirectoryA check now compares against the profile's directory. That path can be longer than the old 300-byte buffer, so the buffer becomes PATH_MAX.

The profile file itself needs the new rows. Those are the gifin-style lookups and case-insensitive names for files that now sit beside the profile, paths with '/' and with '\\', a BOM-prefixed file, a bare name that must not be searched for, a directory, the empty name, the unreadable file and the FIFO. Any companion files need checking in and placing in the same directory. I'll add them and make sure the total comes to 27. The header comment shrinks to match. While I'm in the file, the LoadStringA case table becomes a tuple array with structured bindings, which is a small tidy-up. That also drops the need for <sstream> and adds <algorithm> and <tuple>.

The test should pin down several things. It should check the returned length and the exact buffer contents, with the byte at the size limit left as 'X'. It should check which files CreateFileA opens or refuses, that a FIFO neither blocks nor opens, and that handles close exactly once. It should also check the Windows directory's length+1 reply when the buffer is too small.